When a scan file's version has no engine in this build, the error hard-codes "expected 2000, 2005 or 2008". That list can drift from the versions the build actually supports. The message should name exactly the versions this build reads, so users get an accurate hint.

OpenScanFile reads the version text from the scan file and asks CEngineBinding::CreateForVersionText for a matching engine. If it gets null back, it builds an error naming the path and the version, followed by a literal "expected 2000, 2005 or 2008". That literal is a second source of truth. Once the set of supported formats changes, the message can wrongly promise a version or leave one out. Format code is probably being reorganised at the same time, since a test include moves to engine/format2000.

Instead of editing the literal again, I'll take the list from the format registry in engine/core/CFormatTable.h by calling CFormatTable::VersionTextList(). The message then follows the table automatically. I still need to check that VersionTextList joins entries in a readable way and that this table is the one CreateForVersionText consults, so the two can't disagree. A test should open a scan file with an unsupported version and check that the error names every version the table lists.